The show always draws at 320x240. On a large window it looks blocky, because each frame is only scaled up. I want a remaster mode that draws each frame at a whole multiple of that size. The user picks the multiple with the `--remaster` option. The window should open at a size that holds whole pixels of those frames unless the user sets the scale. The sector mode cannot draw at any other size, so asking for both should fail with a clear message and not misbehave.

Today, main reads the modern options, applies the window settings and opens the SDL display at modern.scale. It then resets the show state and configures the platform. Nothing tells the rendering side about a frame size other than 320x240. The other parts are being moved to layer and bound-scale helpers so that they draw into a frame that may be larger. The one thing missing is a place where the chosen factor is handed over. The natural spot is right after resetShowState and before configurePlatform: setRemasterScale(modern.remaster), so the parts see it from their first frame. I also need to refuse the combination with the sector mode early. I can turn args into a vector of C strings, ask sectorModeSelected, and if it is set, print "vrk: --remaster cannot be used with -sector: the sector mode draws at 320x240 only" and return kFatalExitStatus. I only run that check when modern.remaster > 1, so a factor of 1 behaves exactly as today.

For the window I round the scale up to the next multiple of the factor, (scale + r - 1) / r * r. Then each remastered pixel maps to a whole number of screen pixels. I skip this when modern.scaleGiven is set, because an explicit choice should win. Headless runs and capture runs never reach that code. Tests should check that remaster with -sector exits with the fatal status, that the scale rounds up when none is given, and that a scale the user sets stays as given.